The crash-safety tests for the dictionary store kill a child process after a random delay while it edits a file, then check that the reopened file is either the text from before the change or the one after it. Where the kill lands depends on timing and machine load, so a run can miss the risky moments inside a change, and a failure cannot be reproduced. I want these tests to kill the writer at every step of a change, the same way on every run, so that each interruption point is covered and any failure can be repeated exactly.

Today `KilledChild` forks, lets the child run `prepare`, and waits on a pipe for a ready byte. It then sleeps `micros` and sends SIGKILL, while the child repeats the work for ever. Callers draw the delay from a seeded `mt19937` and run 30 rounds for each kind of change, with the range scaled by a measured pair duration. The seed fixes the delays but not where they land in the work. On a loaded machine the same delay hits a different instruction, and nothing guarantees that the window between writing the journal and removing it is ever hit. So coverage is a matter of luck, and a failing round cannot be replayed.

What I want is to name the interruption point by something the kernel counts. The child calls PTRACE_TRACEME and then raises SIGSTOP, so the parent takes control before the work starts. The parent sets PTRACE_O_TRACESYSGOOD, which marks syscall stops as SIGTRAP|0x80 and lets me tell them apart from signal stops. It also sets PTRACE_O_EXITKILL, so a dying test process does not leave a tracee behind. Then it steps with PTRACE_SYSCALL. Syscall stops alternate between entry and exit, so the entry of the `call`th call is syscall stop number 2*call−1. I stop there and SIGKILL, which lands before that call takes effect. Any other stop is a signal, and I hand it back on the next resume. I reset it to 0 at syscall stops, and the first resume passes 0, which swallows the initial SIGSTOP. If the child exits while traced, I return its status straight away. If the work finishes normally the child exits 0, which tells the caller that no call with that number exists. If it fails it exits 2.

I considered adding kill points inside the store itself, as fault-injection hooks. Tracing needs no change to the code under test, and it catches every write, rename, unlink and fsync, including ones I would not think to mark. Raising the round count or tightening the delays would only make luck more likely, not certain.

On top of that I build a sweep: write `base`, kill at call 1, 2, 3 and so on until the child exits 0. After each kill I reopen the file with `TTabStringsFile::Create` and check three things. The text equals `base` or `after`. No journal file remains at `platform::JournalPath`. `GetCount` equals the number of '\n' in the text. The sweep tallies the kills that found a journal, and those that left the before or the after text, so a test can show that kills really landed inside changes. It stops as soon as the test has a failure, so one broken call does not flood the output.

A sweep makes a full change for every syscall, which is thousands of runs. So I turn the store's flushes off for the duration, through `platform::SetSyncForTests`, with a guard that turns them back on. A killed process leaves its writes in the page cache anyway, so the flushes change nothing that is checked. For the same reason the journal test runs the change pair once rather than looping, and I cut it to 2500 lines. That is still enough that a change near the start saves more than a short journal holds.

While I'm here, the fixtures each build their own temp directory and read or write files through fstreams. I move them to the shared `TempDir`, `WriteFileBytes` and `ReadFileBytes` from TestSupport.h, and drop the unused includes.